The game offers only the ten built-in puzzles. Parents want to add their own pictures, such as family photos, as extra puzzles after the ten. Each added picture needs the same progress tracking (stars, completion) as the built-in ones, up to a sensible cap.

The header today sizes the per-puzzle arrays by Puzzle_count, which is 10. That includes the per-puzzle star arrays stars_done and stars_target, which are declared and defined with that bound. Once the catalogue can hold pictures after the ten, indexing those arrays by puzzle_index would overrun them. A vector would avoid a cap, but Settings.puzzle_done, the other per-puzzle array here, is a fixed array. So I'd rather keep fixed storage and put a hard limit on own pictures. I'm adding Own_picture_limit at 100 and Picture_limit as Puzzle_count plus that. The star arrays then take Picture_limit as their size.

Board_pack and Shadow_pack already use index % Pattern_count, so own pictures reuse the three patterns. Puzzle_pack stays fixed-name for the ten, and own packs get their names from the catalogue. The code that adds pictures still needs a look to make sure it refuses to go past Own_picture_limit. Settings.puzzle_done probably stays sized to the ten, since completion of own pictures goes through Progress.done instead.

A test should show that the hundredth own picture can be added and used, and that the next one is refused.